Several files have drifted from the project's formatting style. Some lines are wrapped where they would fit within the 100-column limit. Some break points and indents differ from what the formatter produces, and some comment alignment is off. A formatter check would flag these files. We want them to match the formatter's output exactly, with no change in behaviour, so that later diffs stay clean.

In the mail code, the declaration and definition of SendBySmtp break before QString* error even though the signature fits on one line at 100 columns. The error message built from route.smtp_url, the curl message or curl_easy_strerror(result), and the relay reply code is indented in a way the formatter would not choose. That message is too long to fit after "*error =". The formatter's layout is to break after the equals sign and indent the QStringLiteral chain below it. SendBySendmail still does not fit on one line, so it stays wrapped.

The same kind of reflow applies across the tests. It covers the trailing comment alignment in SmtpSession and the MakeTestCertificate declaration. It also covers the qInfo and QStringLiteral calls in the flood, proxy and mail tests, and the WithArguments lists. This is whitespace only: tokens, argument order and string contents stay identical. No new test is needed. The existing suites should pass unchanged, and running the formatter again should leave every file as it is.